The argument parser checks the help options before the version options. The two checks should be reordered so version comes first, making the code easier to read against the rest of the option handling. The behaviour of every command line must stay the same.

Parse walks args with an if/else chain guarded by optionsEnd. Today "-h"/"--help" is tested first and sets o.help, then "-v"/"--version" sets o.version, then "-o"/"--lists"/"--map" takes a file name. Each branch compares the current argument for exact equality, and no string matches both pairs, so the order of the first two branches only affects readability. I am swapping them so version is tested before help, probably to match how the options are listed or handled elsewhere. That still needs a look, and if the order does not line up there, the swap gains little.

I am deliberately not changing what happens when both flags appear. Each one still sets its own field, and which of them takes effect is decided by whatever reads Options. The optionsEnd guard stays on both branches, so after "--" either spelling is still treated as a source argument. A test should confirm that "-v", "--version", "-h" and "--help" each set only their own flag, that passing both sets both, and that they are not treated as options after "--".